Every invocation node stores a flag saying whether its arguments are all names, constants or number trees. That is extra per-node state, and the copy constructor has to carry it too, yet the answer is only needed once, when a plain `name(...)` call decides whether it can take its fast path. I want that per-node state gone, with the purity test still available to the kinds of invocation that need it and call behaviour unchanged.

Today the `CorvelInvocation` constructor fills `pureArguments` by running a file-local `ArePure` over the argument list, and the copy constructor copies the flag. Subclasses can read it through `HasPureArguments()`, though the function-call constructor reads `pureArguments` directly. In the function-call constructor it is combined with "the callee is an identifier" to set `preparesAfterPureArguments`. That second flag already records the decision the fast path depends on, so the first one probably only duplicates it. I still need to check the whole project for any other reader of `HasPureArguments` before I remove it.

My plan is to replace the member and its accessor with a protected static `ArePure(list)` on `CorvelInvocation`. It would move out of the anonymous namespace so that subclasses can evaluate it when they are built. I could instead keep the field and only stop copying it, but it would still cost space in every node for something read once. In `CorvelFunctionCall` I will test `function && function->AsIdentifier()` first, so that calls through member expressions never walk the argument list. The rules stay as they are: a null list counts as pure, a null argument does not, and a leaf or any expression with `NumberTreeHeight() > 0` is pure. The header comments that refer to `HasPureArguments` need to point to the new name.

Tests should pin down the following. `f(n - 1)` and `f(x, 3)` with an identifier callee still set `preparesAfterPureArguments`, and so does `f()`. `o.m(a)` and `f(g())` do not. A copied invocation keeps the flag, and it now does so only through `preparesAfterPureArguments`. Results and the `this` value must be the same as before on both paths.